The main window opens at its designed 692-pixel width. That is too narrow for the six sheet tabs, so "Kondensacja i WT 2021" can only be reached with the tab bar's scroll arrows. When the window is enlarged, the layer grid, the controls on the first sheet and the results table do not make real use of the extra room. "P&omoc" takes Alt+O, which "&Oblicz" already uses. F1 on the results sheet has no topic of its own. Several help topics no longer match how the program behaves.

At present the constructor sizes the window to `minimumSizeHint()` expanded to `kSzerokoscOkna`, which is 692. The tab bar is set to elide nothing and not to expand, and it uses scroll buttons. The six tabs together are wider than 692, so the last one only appears after pressing an arrow. The existing test relies on that: it checks only the first five tabs, requires each tab's right edge to stay 8 pixels inside the window, and pins the window to exactly 692 by 454 under the menu. I want the window to open wide enough that all six tabs show whole and no arrow is visible. The smallest size should stay at the designed 692 by 454.

To get the opening width I will take the tab bar's `sizeHint().width()` and add a small margin on each side for the page control's frame. I will not use `minimumSizeHint()`, because with scroll buttons enabled it assumes the arrows will carry the overflow, so it would give back the same cramped width. Then I take the larger of that width and 692. I will keep the scroll buttons. If the user narrows the window below the tabs' full width, the arrows should still reach the last tab.

The test then changes shape. The height stays exactly the menu plus 454, the width must be at least 692, and `minimumSizeHint()` must still equal 692 by menu plus 454. The tab control and the Oblicz button take their widths from `f.width()` instead of fixed numbers. For each of the six front sheets I call `processEvents()` after `PokazArkusz` so that the layout settles. I then check that every tab lies between 0 and `f.width() - 2`, and that no `QToolButton` inside the tab bar is visible.

For resizing, the test first shrinks the window to its minimum and records the designed sizes: about 325 for the grid's name column and about 333 for the type combo, each within 8 pixels. At 1000 by 700, the results table should reach almost to the right edge. The layer grid should be wider than 900 and stay inside its sheet, with its name column more than 250 wider than before while column 2 stays at 60. Button5 should move right, the sheet-0 combos should widen, and Button6 should move down. Returning to the minimum must bring back each recorded value exactly. The layout code behind these checks probably still needs work on the grid and the first sheet.

For Alt letters, the Help menu becomes "Pomo&c". A new test gathers the mnemonics of the menu bar actions and of every `QAbstractButton` in the window, and requires each letter to have exactly one owner. It also pins Alt+O to "&Oblicz" and Alt+C to "Pomo&c". This covers future clashes as well as the present one.

For help, the results sheet gets context 8 through `UstawKontekstPomocy` on `obliczenia_`. The F1 test adds a `kontekst8` anchor to its temporary page. It presses F1 in the layer grid, on a cell or its editor, expecting `kontekst7`, and on the results sheet's table expecting `kontekst8`. Focus has to be restored after each case. The shipped help file must now also contain `kontekst8` and `kontekst20`. The insertion dialog's topic (`kontekst10`) has to stop saying that density and specific heat stay out of the figures. It should say they feed the summer parameters, and it should state the grid's thickness range of 0,0001 to 10 m, which the dialog now accepts too. The pressure chart's topic (`kontekst13`) must explain the condensation line and the plane marks. Here a topic means the text from its anchor up to the next `<hr>`.